The program cannot be started on a problem file. Every command-line argument is simply handed to the main window, so `kelvano task.<ext>` does nothing useful. Asking for `--help` or `--version` gives no answer. The main window also comes up centred at its default size every time, forgetting where the user left it.

The program should accept one problem file on the command line and open it in its wizard or window once the main window is up. `--help` and `--version` should answer and exit. `/speed=<ms>` should keep working. The window's position and size should carry over between runs.

Today `main` builds `TfrmMain` from `QApplication::arguments().mid(1)`, which is every argument after the program name, unfiltered. The window only understands `/speed=<ms>`, the animation delay of the action list. Anything else, such as a file path, is either ignored or misread. Nothing handles `--help` or `--version`, and nothing is stored between runs. The organization name is never set, so a default-constructed `QSettings` has no stable place to write to.

I'll use `QCommandLineParser` rather than scanning `argv` by hand. It gives `--help` and `--version` for free, with a description and a named positional. It also stays out of the way of `/speed=`: that argument does not start with a dash, so the parser hands it back as a positional. I then sort the positionals myself. Anything beginning with `/speed=` goes to a `WindowOptions` list that the window still receives. The first other argument becomes the file, and any further ones are ignored instead of being an error. The window no longer sees the file path, and it shouldn't.

Order matters in `main`. `process()` exits on `--help` or `--version`, so it runs after `setApplicationVersion` and after the translations are installed. That way the built-in help lines come out in Russian. The version string comes from `KELVANO_VERSION`, and I still need to check that the build defines it. I set the organization name to "kelvano" so the plain `QSettings()` calls land in the per-user config for the program. The help text quotes the problem-file suffix from the problem-file header, so the two can't drift apart.

Opening the file goes through `QTimer::singleShot(0, &frmMain, …)` after `show()`. The wizard or solver window then opens once the event loop is running and the main window is visible, instead of during construction. The lambda captures `commandLine` by reference. That is fine because it lives in `main` until `exec` returns, and the timer's context object is the window itself. The call goes to `TfrmMain::OpenProblemFile`, which the main window work supplies. Errors such as a missing or wrong file are that method's to report through the message sink, which is installed before the timer fires.

For geometry, I restore `mainWindow/geometry` just before `show()` and save it after `exec()` returns, while `frmMain` still exists. On the first run the value is an empty byte array. `restoreGeometry` then fails quietly and the constructor's centring stands, so no special case is needed.

A test should pin down the argument split. `/speed=` values reach the window unchanged, the first plain argument becomes the file, and extra plain arguments are dropped. `--version` should print the version. Since the parsing sits in an anonymous namespace in `main`, this may be easiest to check by launching the binary. A second test should confirm that geometry written by one run is restored by the next, using a temporary settings location.